Destroying an open Window leaves the accessible interfaces of its widgets in Qt's cache. A later widget of the same class made at the same address then gets a stale interface with no widget behind it. Destroying a window should take all of its widgets' interfaces with it.

Right now the Window destructor calls QObject::disconnect(top, &QObject::destroyed, nullptr, nullptr) before deleting the top widget. That wildcard cuts every receiver of the widget's destroyed signal, not just the lambda the constructor connected to call onDestroyed. Qt's accessibility cache probably listens to destroyed as well, to drop interfaces when their objects go away. Once that connection is cut, the cached interface outlives its widget and gets handed out again for a new widget of the same class at the same address.

The fix is to keep the QMetaObject::Connection returned by the connect in the constructor in a member, m_destroyedConnection, and disconnect only that connection in the destructor. The header needs the new member. I'll add a short comment explaining why the wildcard is wrong. A test should collect the unique ids of the interfaces for the top widget and all its child widgets, reset the window, and then check that QAccessible::accessibleInterface returns nothing for each id. It should also require more than a handful of ids, so that an empty collection cannot pass.